This controller source doesn't match what the project's formatter produces, so every formatter run rewrites parts of it. The affected spots are the table of echo codes and their messages, the layout of the voice-call and dynamic-regroup groups in the form, and the frame built when switching channels. That noise ends up mixed into unrelated changes and makes reviews harder. I want the file to come out of the formatter untouched, with no change to behaviour, layout, messages or the bytes sent. A formatting check over the sources should then stay quiet for this file.

As the code stands, three places in the controller are laid out by hand rather than by the formatter. The kEchoes table pads its second column wider than the formatter aligns it. In declareForm, the "语音呼叫" group puts the group title on the same line as L::group and breaks the calling-level row at a different argument. The "动态重组" group wraps its row onto a separate line. In sendSwitch, the wire::frameEA call breaks inside the brace list after the high byte of number instead of breaking after the opening parenthesis. None of this affects what the code does. The formatter disagrees with all three, so anyone who formats the file gets changes they never meant to make.

The fix is to run the project's formatter over the file and keep its output exactly, rather than hand-editing toward something that looks nicer. The table is the tempting place to tidy by eye, because the entries hold Chinese text and the columns look uneven on screen. That unevenness probably comes from how the formatter measures those strings. If I align them visually, the next run will undo it, so I accept the formatter's spacing. I also leave the formatter configuration alone. Changing it to fit this file would ripple into every other source.

Nothing semantic moves. The codes 0x51 through 0x5E keep their messages and order. The form keeps the same controls in the same rows and groups. The switch frame still carries controlCode, type, 0x00 and the two bytes of number, high byte first. The neighbouring base-class source and the terminal tests carry the same kind of formatter drift, so they should be formatted in the same pass. That keeps the check clean across the tree rather than just in this file. The test file also gains a case for the 0x55 reply as heard on the line, expected to get no answer. That belongs to that file's own concern, not to this reformatting.

This file needs no new test, since behaviour is unchanged. The existing suite should build and pass as before. Running the formatter again afterwards should leave the file byte-for-byte unchanged, and that is the property worth pinning down.